Today the only way to make a file write fail part-way in a test is to subclass the whole desktop platform and override a protected hook on it. File access should become its own part that QtPlatform receives, so tests can swap in failing writes without touching the dialogs, message boxes or busy pointer.

At present QtPlatform does two jobs: the UI services and the file access. WriteFile hands its bytes to a protected virtual WriteBytes(QSaveFile&, ...). The disk-full test works by deriving DiskFullPlatform from QtPlatform and overriding that hook so it writes half the bytes and then fails. That ties the test to the whole platform class, and it keeps a test-only virtual inside the platform's interface. I am moving file access into a separate FileAccess class, which comes from ui/FileAccess.h. QtPlatform takes it as a std::unique_ptr, with a default of std::make_unique<FileAccess>(), keeps it in files_, and hands file operations on to it. FileErrorReason and the QSaveFile forward declaration leave this header, and they probably move to the new one.

I am choosing composition over a wider virtual surface on QtPlatform because tests then replace only the file behaviour. The test class becomes DiskFullFiles deriving from FileAccess, with the same WriteBytes override. The test builds QtPlatform from QtPlatform::ProgramFolder() and that object. The test still has to pin down the same things. The reason shown must stay "spazio esaurito sul disco", and the old contents "vecchio" must still be on disk. That confirms WriteFile still runs through the injected WriteBytes and only commits when the write succeeds.